The controller emulator has two timing flaws that make tests flaky. When chunked answers are on and the I/O thread runs late writing one piece, the next piece can go out at once, so the gap between pieces shrinks or vanishes. A test that checks the gaps from the reader's side cannot tell whether the emulator or the reader was late. Separately, tests that change several inputs do it in separate calls, and a poll answered in between shows only some of the changes. Gaps should always hold, the emulator's own write times should be visible to tests, and several inputs should change in one step.

Today `enqueue` splits an answer into pieces and gives each one a fixed `origin` when it is queued: the delay, then `gap` milliseconds for each piece before it. `writeDue` writes whatever is due by `atNs` and drops a piece once it is fully sent. Nothing ties a piece to the actual write time of the piece before it. If the thread wakes late for piece one, piece two's planned time may already have passed, and both go out back to back. The "gapMs between pieces" promise on `setChunks` only holds when the thread is on time.

My fix is to re-plan the rest of an answer after each non-last piece goes out. I stamp `writtenNs = nowNs()` just before `writeLine`. Each `Pending` gets a `gapNs` (the gap for non-last pieces, 0 for the last) and a shared pointer that identifies its answer. After erasing a finished non-last piece, `keepGap` finds the answer's next queued piece. If that piece is due before `writtenNs + gapNs`, every remaining piece of the answer moves later by the shortfall. I move all of them, not just the next one, so the later gaps stay as planned. Because moving pieces can reorder the queue, I `stable_sort` it by `due(0)` afterwards. If the moved last piece is paced, `lineFreeNs` is raised with `max`, so it never moves earlier. I copy the shared pointer and work out `nextNs` before `pending.erase`, because the `p` reference is invalid after the erase. One case still needs a look: answers queued earlier already took their origin from the old `lineFreeNs`. After the sort they simply go out by due time.

The same shared pointer also holds a list of writes. Each write appends the bytes written and the time since the request arrived, in microseconds. For that I store `requestNs`, the `atNs` passed to `enqueue`. When an answer's last piece completes, its list moves into `lastWrites`, and `lastAnswerWrites()` returns it under `SIM_LOCK`. These stamps are taken in the I/O thread at write time, so a late reader cannot blur them. Measuring arrivals on the reader side, which the test already does, cannot separate emulator lateness from reader lateness. The new `SimWrite` struct in the header carries `sinceRequestUs` and `bytes`.

For inputs, `setInput` takes the lock and changes one input at the current time. Two calls in a row leave a window where an answer is built between them. I add `setInputs`, which takes the lock once, reads `now()` once, and applies every change in the list. `setInput` becomes a one-element call to it. The header comment should say that no answer shows some of the changes without the others.

Callers need updating. The monitoring test pushes a scripted reply and then waits for input 1 to recover, only to work around that window. It can call `setInputs` with both changes and check right away that input 1 reads normal once input 2 shows alarm. The `setChunks` comment should say that a late piece delays the rest of its answer.

Tests should pin down three things. `chunksAndDelayTakeTheirTime` should check exactly `pieces` writes, the first at least the delay after the request, each later one at least the gap after the one before, and byte counts that add up to the whole answer. A new test should have a thread swap two inputs with `setInputs` while status requests are sent, and assert every answer shows one whole pair or the other. It should also see both pairs across enough answers, which shows the swapping actually interleaves with the requests.